Grid views over a dataset are told about new, closed, posted or deleted rows only after the rows have already been replaced. Between the change and that notice, a view can still ask for rows that no longer exist or are misnumbered. Views should be warned before the rows change, so they drop the old rows first. A failed reload must leave the rows as they are.

Today `Dataset` changes `m_keys` in `loadKeys`, `close`, `post` (the appended key) and `remove`, and only emits `rowsReset` later. `DatasetTableModel` then calls `beginResetModel` and `endResetModel` together in that one handler. So the model's reset begins after the data under it has already changed. Qt wants `beginResetModel` to run while the old data is still intact. Until then, a view or proxy may read `rowCount` or `data` against keys that have shifted. I add a `rowsAboutToBeReset` signal to `Dataset` and emit it just before each place that replaces or resizes `m_keys`. In `loadKeys` it goes after the keys have been read and filtered, so a failed read never starts a reset.

In the model I keep a `m_resetting` flag. The about-to-be handler starts the reset once, and `rowsReset` starts it itself only if no warning came, then clears the flag and ends the reset. That keeps any emitter of `rowsReset` that still lacks the warning working, and it tolerates two warnings before one reset. I still need to check that every warning is followed by a `rowsReset` on each path, including early returns and thrown errors after the emit. Otherwise the model stays mid-reset. Tests should check that `modelAboutToBeReset` fires while `rowCount` still reports the old count, for reload, close, post and remove. They should also check that a failing reload emits neither signal.